The track list is a plain stock list that rebuilds every row whenever anything changes, and it falls short. Tracks can't be reordered or duplicated by dragging. Muting a track means opening the properties dialog instead of clicking its icon. A full rebuild clears the list first, so it can flicker. A paste with unusable clipboard data does nothing and gives no feedback. The properties dialog always blocks, which makes the list hard to test.

Wanted outcome:
- Dragging a row moves the track, and holding Ctrl while dragging copies it.
- A visible marker shows where the track will land.
- Clicking the mute icon toggles mute.
- Up and Down change the selected track.
- A failed paste beeps.
- Callers that use `count`, `currentRow` and `setCurrentRow` keep working.

Today `CTrackWnd` derives from `QListWidget`. `Refresh` clears the list and creates one item per track, with the name and volume as text and an icon for mute or sound. It sets `m_filling` so that `OnRowChanged` ignores the rows changing during the rebuild. Copy, paste, delete and the properties dialog are private methods inside the widget. Properties calls `dialog.exec()` directly. Paste returns silently when the data does not decode.

The list items are a second copy of the project's track order. If I turn on the stock internal-move drag mode, the widget rearranges its own items, and I would then have to work out afterwards what moved and push that back into the project through `m_edit.Edit`. That is fragile, and the stock drop indicator and copy/move handling are hard to control. It also gives me no clean hit area for a mute toggle.

So I will make the widget a `QAbstractScrollArea` that paints rows straight from `CProject`, with a fixed row height. `Refresh` then only needs to:
- cancel any drag,
- update the scroll range,
- make sure the current row is visible,
- repaint.

There is no item mirror to keep in sync and no `m_filling` guard. Each row is painted into an off-screen pixmap sized by the device pixel ratio and copied in one step, so repaints don't flicker. The space below the last row is filled with the base colour.

I will move the data operations (clipboard, delete, move, copy, mute toggle, properties) into a separate commands object. Drag state will live in its own small object, so both can be tested without mouse events. The dialog will go through a runner that tests can replace; it defaults to `exec`. The widget keeps `count`, `currentRow` and `setCurrentRow` because callers probably still use those names.

Mouse handling works like this. A left or right press on a row selects it. A left press also records a possible drag. Moving past the drag threshold starts the drag and computes the drop row from the y position. Ctrl pressed or released during a drag, whether seen on mouse events or on key events, switches between copy and move at once.

On release, a drag finishes only if the drop actually changes something. Dropping a track back onto its own position does nothing. A release without a drag toggles mute only if the press began as a press on this widget and the x position is under the mute click width.

The second press of a double click arrives as a double-click event rather than a press. Its release therefore does not toggle mute a second time. A double click on a row asks for properties. On empty space inside the viewport it asks to add a track; it used to do that anywhere no item was hit.

Other behaviour to handle:
- Leaving the viewport while dragging clears the drop row, so no marker remains.
- Escape cancels a drag and otherwise goes to the base class.
- Up and Down clamp to the valid rows and are ignored while a left press on a row is held.
- The marker line is clamped inside the viewport so it stays visible at the very top and under the last row.
- A keyboard context menu opens at the centre of the current row.
- Focus changes repaint the view, because the selected row draws differently when focused.

Beyond this file, the header needs the new base class, members and mute click width. The row painter, drag state and commands classes must exist. Existing tests that relied on list items probably need a look.

Tests should pin down:
- a mute click just inside and just outside the click width;
- no double toggle on a double click;
- move and Ctrl-copy drops landing at the right index;
- a no-op drop producing no edit;
- Escape and leaving the viewport cancelling cleanly;
- the properties flow running through a stubbed dialog runner;
- a paste of invalid data beeping and leaving the project unchanged.